Each side's per-request amount limit (deposit or withdrawal) is enforced only on some entry paths today. Requests that enter another way, such as through a group applied to a batch or edited after entry, can still be written out. The limit should hold no matter how an amount arrived.

Right now MakeTransmissionFile refuses a batch only when a request has a negative amount. It then goes on to write the file. A request whose amount is over the side's limit goes out whenever it got past the entry checks, for example through a group apply or a later edit. The check belongs at the point where the file is written, because every request passes through there. One more select against m_c.RequestTable(), scoped by m_c.Batch() and amount > profile.amountLimit, finds the lowest rcnt that is over. The bank-code condition flips between "in" and "not in" the own-bank codes 10, 11 and 12, following profile.limitOnOwnBanks. The warning should name that rcnt using the profile's own limitMessage.

This check pairs with a matching refusal in GroupApplier::ApplyGroup and in the deposit group editor, so over-limit amounts are stopped both coming in and going out. A test should cover both sides. It should confirm that an over-limit group is refused whole and named, that a request raised over the limit after apply keeps Run from succeeding, and that the message reads exactly as the limit text followed by " 순번(0001) 확인요망".